Edits that the pages hold outside the profile record do not behave consistently when the record is replaced. The sensor page keeps its unapplied sync, angle, jitter and debounce choices across a profile switch. A report-rate choice goes into the record at once. Cancel can leave unsaved macro rows, or ask about them. The wanted outcome is simple: a reset, a load, a profile switch or Cancel shows the new record alone, and every page drops what it had not applied. Apply, or a mouse button, still wins as expected.

Today the editor page interface lets show() refill a page from a profile, but nothing says what happens to values the page keeps outside the record. The sensor page deliberately carries its choices over a profile switch. The rate page writes a chosen rate straight into `pollrate`. showRate bundles the rate with LiftHigh, so the window has to reach into the edited config just to pass the lift along. gather() is non-const. That suggests it may consume state, so gathering into a copy, to compare or to save, is unsafe. Cancel just calls makeProfileCurrent and has no way to throw away macro rows silently.

I'm making one rule part of the interface contract. Every show() means the record was replaced, and the page drops its own edits. Anyone who re-shows the pages without replacing the record must gather first. gather becomes const, so its values stay in the page after a gather into a copy. I'm adding discardUnsavedEdits() for Cancel. It pairs with settleUnsavedEdits, which only asks questions. I'm splitting showLift from showRate, because lift-off is one global value shown by two pages and rate is per profile. That lets the rate page keep the chosen rate in an optional until Apply, and a rate set by the mouse's own button replaces it. A looser option would be one switch that re-shows and keeps edits. That repeats the old sensor-page special case, so I'm not taking it.

Follow-ups: PageHost gets const gather, discardUnsavedEdits, showRate(int) and showLift. The sensor page drops its model-name tracking. The window's connections and the app-profile switch drop unapplied edits before switching. Tests should pin these down: a switch clears sensor and rate choices; gathering into a copy keeps them; a rate from the mouse overrides a pending choice; Cancel discards macro rows without asking.